The public methods of `MidiSequencer` are still named in camelCase (`play`, `stop`, `waitUntilDone`, `mode`, `ready`, `positionTick`, `audible`). Much of the surrounding music and platform code is moving to PascalCase for functions, so the sequencer stands out and its callers mix two conventions. The sequencer's interface should follow the same style: `Play`, `Stop`, `WaitUntilDone`, `Ready`, `PositionTick`, `Audible`, and `CurrentMode` for the mode query. Its behaviour must not change. The existing sequencer tests should call the new names and keep checking exactly what they check today.

The sequencer tests drive the object entirely through its public methods. They call `play(from, to)` and `stop()`, block on `waitUntilDone()`, and then inspect `mode()`, `ready()`, `positionTick()` and `audible()`. Once the header declares the PascalCase names, this test file stops compiling, so it has to move along with the header. No test logic changes; only the call sites do.

The need comes from a project-wide naming pass. Next to this work, free helpers become `SilenceLibraries`, `QuietAlsa`, `IsFile` and `SystemSoundFonts`. The MCI device table gets `Run`, `OpenDevice` and `Status`. Command accessors become `Has`, `Text` and `Number`, and `MidiTimeline::read` becomes `Read`. `MidiSequencer` is one of the remaining camelCase interfaces. Leaving it alone would leave callers such as `device.sequencer->stop()` in the MCI layer as the odd ones out.

Most names map directly: `play` to `Play`, `stop` to `Stop`, and so on. The mode query is the exception. The class already has a nested enum `Mode`, and the tests name its values as `MidiSequencer::Mode::Playing` and `MidiSequencer::Mode::Stopped`. A member function also called `Mode` would share a name with that type inside the same class scope. That would probably either be rejected or hide the type, so those qualified uses would no longer work as they do today. I call the query `CurrentMode()` and keep the enum name, so every `MidiSequencer::Mode::...` in the tests stays as it is.

The tests depend on real timing and on the order of calls, so I leave all of that exactly as it is. The one-second piece must still take at least 900 ms, and `PositionTick()` must still reach at least 960. With an end tick of 480 it must stay below 960. The silent cases must still finish in under 3 s and report `Ready()` true and `Audible()` false. Destruction while playing or loading must still end within 1 s of the wait. In `StopSilencesAndPlayResumes`, a `Stop()` issued before the sequencer is ready is expected to drop the pending play request: after the 300 ms sleep the mode is `Stopped` and the position is 0. The header says that an early play request is kept and carried out once ready. The test therefore pins down that a stop before then cancels that kept request, and I keep its comment as written.

Besides the header and this test file, the implementation's method definitions need the new names, including the private loader helpers. The MCI device code that calls `Stop()` needs them too. Any other callers of the sequencer still need a look before this builds.

No new test is needed. Compiling this file against the renamed header shows the public surface matches. The assertions stay untouched, with the same ticks, modes and time bounds, so passing them again shows the rename changed names only and not behaviour.